When a user loads a theme (for example a dark one), order sheet windows keep their old colours. Sheets that are already open do not change, and new sheets whose template names no style open in something other than the theme's look. Order sheets should follow the theme the way other module windows are meant to. Sheets whose style the user picked themselves must keep it. Without this, a themed workspace looks inconsistent.

Today FindWindowStyle in the orders sheet manager only swaps m_moduleStyle to the named StyleOrdersSheet, or to a fresh instance when none is found. Nothing reaches the template or the open sheets. Each sheet's OrdersSheetSettings keeps its own copy of the style, so a theme change never shows. LoadTemplate likewise loads the template node and leaves it with no origin style when the template names none.

My plan is to treat a sheet as "following the theme" when its origin style id is 0 or equals the module's previous style id. I capture the previous id before reassigning m_moduleStyle. Only those sheets get the new style, through a new OrdersSheetSettings::FollowNamedStyle. It copies the named style into the sheet's own style and records the new origin. It returns false for an unknown id or while the style is being edited. That way I redraw only the sheets that actually changed, and a sheet the user is editing is left alone. I skip the whole follow step when no named style is found, so a missing theme style does not wipe user choices. The update has to walk m_ownWindows and every instance's windows, and dynamic_cast to OrderSheetMainDlg, because the collections hold IOrdersSheetWindow. In LoadTemplate, a template with origin 0 follows m_moduleStyle's id so new sheets open themed.

This matches the other changes: window consumers get OnThemeChanged, and charts follow a theme style id. A test should load each theme and check that the sheets' row and grid colours match the shipped style. It should also check that a sheet with a user-chosen style keeps its colours after the switch.